krvctl has trouble with ports and output paths. When one krvctl is watching a unit, a second one started against the same port is let in, at least when run as root. The two then talk over each other on the line. The second one should be refused with a clear message naming the port, write nothing, and leave the first undisturbed. An ordinary user should be able to open the same port again and again. Naming /dev/stdout as the output file, for example in `settings new`, should put the bytes on standard output.

Today krvctl takes a serial port by opening it, probably with exclusive mode set on the terminal. That keeps ordinary users out while the port is held, but root is exempt. So in a root test run, a `set`, `info`, `calibration show` or `standalone read` started beside a running `status --watch` gets through. It then exchanges frames with the unit in the middle of the watcher's polling. I need a claim on the port that holds for every user. The obvious extra step is an advisory lock on the open descriptor, taken before any traffic. Failing to get it should be reported as the port being held by another program.

Exclusive mode has a second problem that I suspect is behind the ordinary-user failures. On a pseudo-terminal the flag probably stays on the slave after krvctl closes it, because the simulator keeps the master side open. If so, the next non-root open finds the flag still set and is refused, even though nobody holds the port. The lock goes away with the descriptor, so whatever replaces exclusive mode must not leave that flag behind when krvctl exits. The test for this opens the simulator's device to everyone and runs `info` once as the current user. It then runs `info` three times as nobody and expects each of the three to succeed.

The refusal has to be exact and quiet. The message is the device name without "/dev/", then "は使えません", a newline, "別のプログラムがこのポートを使用しています", and a final newline. Exit status is 1 and standard output stays empty. The check has to come before any side effect, so `standalone read -o` must not leave even an empty image file behind. The holder must not notice the refused attempts at all. After SIGINT it exits 0, and its standard error holds nothing except possibly the leading "USB bridge calls" notice. That notice depends on which USB bridge library is in use, so the test strips it if it is there. Once the watcher is gone, `info` must succeed again, which shows the lock is released on exit.

Output paths have a related gap. `settings new` writes through the atomic-replace routine. When handed /dev/stdout, that routine presumably tries to replace a symlink to a device with a temporary file. Other tests expect that routine to refuse anything that is not a regular file. The command-level writers should instead write straight into such targets. I want the test to show that `settings new --circuits 2 /dev/stdout` exits 0 and emits exactly 45865 bytes, the same size as the regular file written just before.

I still need to check every command that opens a port, so the lock is taken in one shared place rather than per command. I also need to find where the refusal text is built, so it uses the bare device name.